The command-line tool cannot load a picture the way the module does, under --as-module. Today the load from a file or from standard input has no such mode, and a caller cannot check standard input separately before reading it. Both are needed so the CLI can match the module's output.

Right now LoadInputOrTell takes a LoadReport and sends "-" to a local helper that does two jobs in one place. It refuses a terminal and refuses a closed stdin, telling a closed one apart from an empty one by reading the first byte and pushing it back with ungetc. It then makes stdin binary and loads. Other code that wants the same stdin checks, say before doing work in module mode, would have to copy that logic. So I'm moving the checks into a public StandardInputGivesPicture, which returns true once stdin is readied. The helper then becomes that check joined to LoadStreamOrTell.

LoadInputOrTell gains an asModule flag that defaults to false, so current callers keep their behaviour. It passes the flag through to LoadOrTell and to LoadStreamOrTell, and it takes the renamed LoadOutcome. Those loaders need the matching parameter, and all uses of LoadReport must move to LoadOutcome. Tests should pin down three things: the terminal message, the closed-versus-empty distinction, and that the first byte is not lost.